The track-construction tests do not cover the order in which the expansion actually feeds matches. There, each new camera brings its pairs to every camera added before it, one pair at a time. We need tests that build a small scene in that order. With exact pairwise matches, every point should end up as one track seen by all cameras, with no merges. When one photo's pairs contain wrong, permuted matches, the damage should stay local: the untouched points still form full tracks, the model stays consistent after every step, and no wrong observation ends up in another point's track.

The existing tests in this file use a TrackScene fixture to build pairwise inliers with SetPair and SameFeatures. They check the model through ModelIsConsistent, GetValidPointCount, projection_count, model_info.track_merges and observation_lists. What none of them do is reproduce the incremental order the expansion uses. In that order, camera c is paired with cameras 0 through c-1 via AddMatchFromMatcher(c, w, 0, 1), and tracks grow as cameras arrive instead of all at once. Bugs in track extension or merging would most likely show up under that ordering, so I want a helper, FeedCameraByCamera, that replays it. The helper asserts ModelIsConsistent after every single pair, so a failure points to the exact camera and partner.

The first test is the clean case. There are six cameras, and every pair gets identical feature inliers from 0 to kFeatures-1. Each feature should become one track. GetValidPointCount(1) and GetValidPointCount(6) should both equal kFeatures, meaning every track reaches all six views. projection_count should be exactly 6 * kFeatures, and track_merges should stay 0. A clean incremental build should never need to merge two tracks. A merge here would mean tracks were split and stitched back together, which is worth catching.

The second test adds errors. Every pair that involves photo 2 rotates the partners of features 0 through 4 in a ring. Features 5 and up are untouched, so I check that each one maps to a track from camera 0 (Map > 0) and that State reports 6 views for it. For the corrupted features I don't want to pin down exactly how the wrong matches get resolved. The model might reject them, split them, or attach photo 2's observation somewhere. The real invariant is weaker: in the track that holds camera 0's feature f, every observation from a camera other than 2 must have feature index f. That holds because cameras other than 2 match one another exactly, so the wrong matches must not pull a different point's feature into the track. If Map returns no track for one of these features, I skip it rather than fail, since dropping a suspect track is an acceptable result.

I place these tests in a second anonymous namespace after the existing one, so they can use the fixture without changing any earlier tests. Nothing else in the file needs to change.